DevWidget_KLV2400 carries a private member, listFileChoices, whose body only forwards to the shared entryrules::listFileChoices helper with devLimits. The wrapper adds indirection without behaviour. The widget should use the shared rule directly, as it already does for step choices.

Today listFileChoices() is a const member that just returns entryrules::listFileChoices(devLimits). It has two callers. loadDeviceLimits uses it to decide how many entries to add to cbox_SEQ_number, filling it with 1 through the count. onListSettingBtnClicked passes it into ListSettingDialog::setListLimits. That same call already uses entryrules::listStepChoices(devLimits) directly, so the file-count wrapper is the odd one out.

I am removing the wrapper's definition and its declaration in the header. Both call sites will call entryrules::listFileChoices(devLimits) inline. I am not keeping it as an inline header helper, because devLimits is already a member that both places can reach, and a second name for the same rule only invites drift. Behaviour must not change. A test should pin that the SEQ combo box gets one item per choice after loadDeviceLimits, and that the dialog receives the same file count as before. I should also grep the project for any other callers of the member.